The layer walks in this code each stop after 64 steps, but that limit is written out separately in each loop with no explanation. A reader can't tell why it is there or that the two loops share it. Changing it in one place could silently leave the other walk using a different limit. Both walks should keep the same bound, with its purpose recorded once.

ClosedLayerOf climbs from a layer through its parents, and LockedLayerUnder walks sibling layers via NextLayer while carrying a depth argument. Both stop when the layer is null or depth reaches 64. The literal 64 sits in each loop condition with no comment. The bound exists so that a chain of layers that loops back on itself cannot keep either walk going forever, but nothing in the code says so. A later edit to one loop could also leave the two limits out of step.

I'll add one named constant, kMostLayerDepth, set to 64, next to the layer helpers, with a comment giving its reason, and use it in both loop conditions. I'm keeping the value and the strict less-than comparison, so behaviour shouldn't change. LockedLayerUnder takes depth from its caller. Any caller that compares or passes depth against the same literal probably needs a look, so it can use the constant too. A test should check that a walk over a very deep or looping chain still stops at the same point as before.